Rendering dense songs costs more CPU than it should. Every sounding voice is accumulated straight into the song's 64-bit mix buffer frame by frame, so the inner loops process few values per instruction. We want the mixer to render faster, especially with many voices busy. The output must stay identical bit for bit on every machine and every code path, so existing renders and the hashes of rendered bytes do not change.

Right now mixFrames zero-fills mixBuffer for the chunk and then calls mixVoice for each non-free voice, passing the int64_t mix pointer. Every voice's products are added into 64-bit slots. That halves the lanes a SIMD add can use compared with 32-bit slots. A gain stays within ±8191 and a frame within the 16-bit range, so one voice adds less than 2^28 to a slot per frame. Eight voices can therefore be summed in 32 bits exactly. My plan is to add a per-song int32_t groupMix buffer, sized like mixBuffer and kept all zero between chunks. Voices mix into it in groups of kVoicesPerGroup. After each full group, addGroupToMix folds it into the 64-bit mix and clears it. Integer addition is associative, so the result is the same whatever the grouping.

The first group stores its sums instead of adding them. That replaces the fill_n. If no voice sounds at all, the first group is still empty and its store has to zero the mix, so I flush when inGroup is above zero or first is still true. chunkFrames must also bound the chunk by groupMix, taking the smaller of the two sizes, so a short groupMix can never be overrun. prepareSong has to size groupMix, and mixVoice's signature changes to take int32_t. Tests should pin down identical output for voice counts below, equal to, and above a multiple of the group size, including zero voices, and confirm groupMix is all zero after each chunk.